The same Fibonacci-hash multiply by 0x9E3779B97F4A7C15 is written out by hand in several places: the pow memo, the step histogram's bucket, filter and memo hashes. The constant should live in one shared place. Comments that quote performance numbers should point to the benchmark notes rather than repeat them, since figures copied into code comments go stale.

Right now remembered_pow indexes slots by multiplying bits by 0x9E3779B97F4A7C15ULL and taking the top POW_MEMO_BITS bits. The step histogram repeats that constant in step_bucket_hash and step_memo_slot. A helper, fibonacci_hash, is going into the bit helpers file next to multiply_64x64_plain, with the comment about why the top bits mix the whole key. That file's header should now list the table hash among its helpers. Each caller keeps its own shift: 64 - POW_MEMO_BITS here, 53 and STEP_MEMO_SHIFT in the histogram. So the slot chosen for any key stays exactly the same, and the existing static_asserts on slot counts still hold.

The comment on the pow(y, 4) routine claims "about half pow's cost." That is a timing figure that goes stale, like the ones in read_pair's comment, so I'll say it mostly avoids calling pow and point to bench/README.md. A test should check that the memoised result still matches std::pow(y, 4) bit for bit on repeated and colliding keys.